The main window and the About box publish themselves through process-wide globals. The main window also carries replaceable std::function hooks that run ShellExecute and MessageBox directly. As a result, a test or tool cannot see what the window asked the shell to do without patching those hooks, and nothing ties an About box to the window that opened it. The window should take its shell services from whoever builds it, and every caller should find the About box through its own window. This includes the screenshot tool.

Today TMainForm's constructor assigns default ShellOpen, ShowRefusal and ShellVerb lambdas that call ShellExecuteW and MessageBoxW, and tests overwrite them after construction. The form also sets the global MainForm, and TAboutForm sets the global AboutForm in its constructor and clears it in its destructor. I am removing those globals. The constructor will take a ShellServices reference, and the folders page host will get the same object, so the window has one injected route to the shell. The screenshot program depends on this. Its CaptureAbout timer callback reads AboutForm, so it now needs a way to reach the form.

A timer callback has no context parameter, so I keep a file-level pointer, shownForm. I set it right after the form is built and reset it to null before the form's scope ends. The callback asks shownForm->AboutForm() for the box and returns early if either is missing. The form is built with a test::RecordingShell declared ahead of it, so the shell lives longer than the window. That also keeps the screenshot run from launching Explorer or showing message boxes. The main-form tests change the same way: the fixture owns a RecordingShell, and assertions check the recorded executed verbs, the refusals, and the owning window handles in refusalOwners. The About test drops its check against the global.